Several source lines in the meditation and cultivation server code, and in the bot and test helpers, run past the project's column limit. Chief among them is the store callback in `grant`. They should be rewrapped to the configured formatter style so that a formatting check passes and diffs stay readable. Behaviour must not change.

`grant` hands its work to `call->ctx.store.run<ByteSet>` with a lambda. The lambda captures `call`, `purpose`, `playerId` and a reference to `meditations`. On a reply equal to "1" it calls `meditations.grant`, and otherwise it calls `meditations.release`. Either way it sends the reply, or "0" when there is none. The header of that call is written on one line, and it probably exceeds the column width the formatter enforces. The same overflow appears in other files: joined replies, a long prepared SQL statement, a chained bind on `m_update`, and a ternary.

I'll let the formatter decide the layout rather than hand-wrap anything. For `grant` it moves the lambda onto its own line, aligned under the first argument, and only reindents its body. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatting check should come out clean across every file touched.